The core unit tests hard-wire the POSIX text service by including "platform/posix/IcuText.h" and constructing IcuText directly. That means they cannot build or run on a non-POSIX host such as Windows. The tests for list export, unique lines and delimiter entries, and the other core tests like them, should build and pass against whichever text implementation the host provides.

Today each test includes the POSIX IcuText header and builds an IcuText for functions such as RebuildSourceLines, UniqueLines and DelimiterEntries, which take a text port. That ties the core test suite to the POSIX platform layer, even though the logic under test only needs some text implementation. The TempDrives helper has the same problem with PosixFileSystem. I don't want an #ifdef in every test. Instead, one test-side header, HostBackend.h, picks the host's implementations and exposes them under neutral names, HostText and HostFileSystem. Each test then includes that header and uses HostText in place of IcuText. Switching a type alias in one place is simpler than templating the tests or duplicating them per platform.

Everywhere else follows the same pattern: the mark list, template, copy, file selection, import and list pane tests, plus TempDrives. TempDrives also needs helpers that convert between UTF-8 strings and std::filesystem paths, because on Windows a narrow string is read in the ANSI code page. The expected values, such as the delimiter lists and the case-insensitive duplicate handling, should stay the same. These tests then pin down that any host text implementation gives the same ordering and casefolding results.